Checks that can only pass or fail, such as the recording data-size check, report failure as an optional rejection, where an empty value means success. That reads backwards beside the rest of the code's Result returns. They should report the same way as everything else, so callers and tests read uniformly.

Today `checkDataSize` returns `std::optional<Rejection>`. It is empty when the size is whole 64-byte blocks and no more than `media::kMaxRecordingDataSize`. Otherwise it holds a rejection ruled "data-size-not-whole-blocks" or "data-size-too-large". The test therefore asserts `EXPECT_FALSE(bad)` for good sizes and dereferences `bad->rule` for bad ones. That inverted truthiness is easy to misread. It also differs from `Result<T>`, which the other readers (`forEachProperty`, `readStream`) are moving to. I am switching the check to `Result<void>`, keeping the same `reject(...)` calls and returning `{}` on success. `encodeWave` can then forward the failure through `KESTRAVA_CHECK` rather than an if-let.

The test keeps its cases, including the large value that must be "data-size-too-large". It now asserts `checked.ok()` for accepted sizes and `!ok()` plus `rejection().rule` for refused ones. It still pins `kMaxRecordingDataSize` at 7'082'368. One edge remains. On the success path the failure message calls `rejection().describe()`, and that is only evaluated when the expectation fails, i.e. when the Result actually holds a rejection.